Store file numbers are scattered as private magic constants. The alias table's number lives in the alias file header, and other modules declare their own local "settings file is 0". This invites drift and hides which file is meant. Every component and test should name store files from one shared, authoritative place.

Right now the alias code defines kAliasFileId = 12 next to kAliasLineMax in its header. The alias reader and writer and several test suites use that constant. The tvuser modules keep their own kSettingsFile = 0 for the main settings file. The main file is also about to be named where save failures are reported. BoundPage::save and AliasEditorData::save will return writeFailedText(store.path(...)) when a record save fails, so they need a name for file 0 as well. I'm moving these numbers into a shared store header as fileid::kAliases and fileid::kMain and dropping the local definitions. Keeping the constant in alias_file.h would force unrelated modules to include alias code just to get a number.

This alias editor test only swaps kAliasFileId for fileid::kAliases in its writeFile calls and includes the new header. It should not depend on alias_file.h re-exporting it. The behaviour under test stays the same. What matters is that the tests still seed and read the same file the editor writes, and they do, because both name it through fileid::kAliases.